Several C++ sources no longer match the project's formatting style. In the Windows OS helpers, calls such as `FormatMessageW` and `CreateFileW` and the one-line `path_exists` run past the column limit. Other sources, including the crypto helpers and an attack test, are off in both directions. A format check, or anyone running the formatter, gets unrelated whitespace churn mixed into real edits. I want every affected file to match what the formatter produces, with behaviour left exactly as it is. Diffs should then show only meaningful changes.

Today the Windows helper file has a few statements written as single long lines. These are the flag expression passed to `FormatMessageW` in `os_error_text`, the `CreateFileW` call in `write_file`, and the whole body of `path_exists` on one line. They exceed the column limit the formatter applies to this code, so a format pass rewrites them. The other files show the same drift. The sealing code and the AES-GCM helpers are being wrapped. The attack test is going the other way, with lines joined and a pointer declaration re-spaced, so that tree probably uses its own settings with a wider limit and four-space indents. I should confirm which configuration governs each directory before touching them.

I could hand-wrap only the lines a checker complains about, or relax the limit. I'd rather run the project's formatter over the affected files, so each file matches its configured style exactly and stays stable on the next run. Hand edits tend to pick a break point or continuation indent the tool then changes again. The changes must be whitespace only. The `path_exists` return expression, the flags OR-ed into `FormatMessageW` and the `CreateFileW` arguments all keep the same tokens in the same order. Only breaks and alignment move.

To check it, the code must still build on each platform. Running the formatter in check mode over these files must report nothing left to change. A token-level comparison, or a diff that ignores whitespace, should come out empty, which pins down that no logic moved.